The screening select ranks every candidate row of the day before it keeps only the first few, and this makes screening slow on large price tables. The screening benchmark's goal is a screening day costing at most twice a bare SELECT of the same rows. I want the query to do less work per day. It must still return exactly the same rows in the same final order, and the selection number it reports for each row must be the one the row would have among all of the day's rows.

Today makeSelectSQL puts row_number() over the full chosenOrder (market rank, the inner key, then stock code and market) into the same select that applies the day's conditions. It then orders by that number and applies the limit. The window has to number every qualifying row of the day before the limit can act, so the database does a full numbered sort when only the top rows are wanted. The outer query then reorders the kept rows by outerKey, with 選択順 as the tie-breaker.

The order ends in stock code and market, and those are unique on a day, so the order is total. That means I can filter, order by chosenOrder and apply the limit in the innermost select, which lets the engine use a bounded top-N sort. I then number only the surviving rows in a wrapping select. Because the order is total, a row's position among the kept rows equals its position among all rows of the day. 選択順 therefore does not change, and the outer ordering still works. In the wrapping select the rank has to be read from the subquery as a.ランク rather than c.ランク, so chosenOrder takes the rank column as a parameter and keeps c.ランク as the default. I still need to confirm that the inner columns expose ランク under that name, and that the columns innerKey refers to are reachable through the alias a one level up. Reusing a as the alias is probably what makes this work.

A test should check that the rows and the 選択順 values match the old query. It should cover ties in rank and key, a limit smaller than the number of matches, and the final order by outerKey. The limit is still bound through rowLimit.